Reporting on a large file is slow: the file is read and inspected strictly front to back on one processor. Large regular files should be inspected faster, using two processors where there are two. The report must stay exactly what the same bytes give through a pipe, in every target. That includes the examples, their limit, and their line and column numbers.

Today report_file feeds every block to one StreamInspector, and ExampleCollector::take builds each Example directly in examples_. It updates count_, first_, incomplete_ and spooling in place. To inspect two halves of a file at once, each half needs its own collector. The second collector's examples then have to be merged after the first's, up to the first's max_. So I need an append on the collector that takes a later collector and the InputPlace where its part starts. The bookkeeping in take moves into a private add, so that take and append share it rather than duplicating it. Offsets in the later part are already the input's. Lines need the start line minus one added. A finding on the later part's first line also gets its column shifted, because that line continues the one the middle split.

The later collector may have spooled examples. If it already failed, or reading them back fails, I copy its error_ and return false. The caller must check that result. report_file will try halves first and fall back to the in-order path.

The test should compare a large file against the same bytes piped in, with findings on both sides of the middle and a long line across it, under each target and in JSON and text.